The database object factory still hands out no data dictionary. GetDictionary() always returns null, so code that needs catalogue metadata for the current database cannot get it from the factory. That is true even though the logon and SQL executor are already provided. The factory should supply a dictionary that matches the connection's provider, bound to the logon's connection, with the same lifetime as the factory's other per-connection objects.

Today the factory's constructor builds the logon from the kind and then a SQL executor over the logon's connection. The header has a placeholder GetDictionary() that returns nullptr. The destructor already has a comment saying the executor and the dictionary use the logon's connection and must go first, so the slot was planned but never filled. I'll add a static creator next to CreateSqlExecutor that picks the dictionary class by the connection's ProviderName(), through the same CreateKindObject lookup used for "DBHelper", under the suffix "DBDictionary". It then calls SetConnection on it. Keying on the provider name rather than m_kind matches how the executor is tied to the connection, and it lets "MsSql" and "SQL Server" resolve the same way. The dictionary does not own the connection.

Order matters. The dictionary member goes between m_logon and m_sqlExecutor, so member initialisation runs after the logon exists. The explicit destructor resets the executor and then the dictionary before the logon, so nothing outlives the connection. The header gets the member, the new static declaration, and a getter that returns m_dictionary.get(). A test should check that an Oracle factory's GetDictionary() is non-null and that its ClassName() is TOracleDBDictionary. I should also check that every provider has a registered dictionary class, since the creator dereferences the result without checking it.